When a WMF or EMF file cannot be drawn because the system lacks the converter library, the user only sees that the graphics system cannot load the file. That wrongly suggests the file itself is broken. The message should still name the file and should also give the reason, such as which library is missing.

In ImportMetafile, the call to `loader(data, type)` is expected to return null when loading fails. In that case the code raises EInvalidGraphic saying the graphics system cannot load the named file. The SVG-based loader now raises EInvalidGraphic with the name of the missing library when the converter itself is absent, and the loader's header comment now documents that contract. If I left ImportMetafile as it is, that exception would escape without the file name. The user would then see which library is missing but not which file was being imported.

So I wrap the loader call and catch only EInvalidGraphic. I rethrow it as a new EInvalidGraphic that names the file and then appends the loader's own message. Other exceptions pass through unchanged, and the null-return path keeps its existing message. A test should use a loader that throws and check that the resulting message contains both the file name and the loader's text. A second test should check that a loader returning null still produces the plain message.